Some callers evaluate the same working section at the same stage several times in a row, changing only the stream-tube division lines (TUBESW, NDIV, DL) between calls. Each GEOMTRY call walks the whole section from wall to wall again, although the only thing that changes is how the walk is split into tubes. That repeated walking is wasted work. We need a way to evaluate the section once and then re-split it at new division lines without walking it again. The results must match a full GEOMTRY call bit for bit: the returns, the working slot, the tube arrays, roughness filled in where it was zero, and the notes on coincident points.

Today GEOMTRY clears the tube arrays and picks the last cell. It then runs one Walker instantiation chosen by whether the split is on and whether bed-level weights apply. After the walk, finish turns the Walk sums into A, R, D, W, K, and split.share distributes discharge. The tube split is fed during the walk. Every segment that may close tubes calls split.close with the running area, perimeter and width. A right wedge first hands its dxw, dy and xr to split.right_wedge. So the split depends only on a few things: the closing segments, the sums up to each one, and the last right wedge before each one. Nothing else in the walk depends on the division lines.

My plan is to keep exactly those things. I'll move the Walk struct into the header as WalkSums so that a kept record can hold the sums. I'll add a KeptWalk that holds I, NPP3, WS, the final sums, a list of closings and a list of the repeated cells. The Walker and walk templates gain a Split type parameter, defaulted to TubeSplit in Walker and deduced from its argument in walk, so the existing instantiations stay as they are. A KeepingSplit wrapper forwards right_wedge and close to the real TubeSplit and records what it sees. trapezoid now takes the split so it can note coincident points. That code is inside if constexpr on the KeepingSplit type, so the common walk is untouched. I prefer this to caching the whole TubeSplit state or re-walking only part of the section. Replaying the closings reproduces the same float operations in the same order, and that is what bit-for-bit equality needs.

split_kept_walk clears the tubes and replays report_repeated for each kept cell, so the listing gets the same notes. It builds a fresh TubeSplit for the lines now in force. If that split is on, it feeds right_wedge and then close for each closing in order. Last, it runs the same finish step. I'll factor that step, finish plus share, into a finish_evaluation helper used by both GEOMTRY overloads. That way the two entry points cannot drift apart.

A few edge cases matter. The kept walk must record closings even when its own split is off, because a later split may turn on. So KeepingSplit always records and only calls the real close when split_.on(). Roughness is a trap. close fills RN zeros with FFACT, so a split changes the model's roughness, and the contract has to say that roughness must be as the kept walk left it. There is also the case where the caller never reads the tube arrays (tubes_read false). The split can then be skipped, but only when no cell lacks roughness. Otherwise the side effect on RN has to happen as a full call would do it, which is why lacks_roughness scans cells 1 to NPP3. The note on a repeated point uses m.CURLINK and net_section, so the link must also match the kept walk.

In TubeSplit, replaying many splits makes close the hot path. I'd take the lines and FFACT once per split and test them four at a time with SSE. Padding the unused line slots with NaN makes their comparisons fail. This must preserve ascending K order so the sums accumulate in the same order.

The test should compare a kept walk split repeatedly against fresh GEOMTRY calls. It should cover the returns' bits, the slot state and the listing. Sections need islands, coincident points, banks and a dry stage. Lines should fall inside segments, on points, beyond the edges, duplicated, out of order and more than ten of them. It should run every friction law, the bed-level options, and cells with and without roughness. The kept walk itself should be tried split, unsplit and with its tubes unread.